A key file written by hand usually ends with a line end, and today that line end stays part of the API key, so the key fails. The key read from the file should be trimmed of surrounding blanks, as a typed key on the page is. A file holding only blank lines should count as empty.

In `read_file`, the whole text of the key file becomes `file.key` as it is read. Someone who writes the key with an editor or with `echo` gets a trailing "\n", and probably a "\r" on some systems, stuck to the key. The existing tests only cover exact contents: an empty file, one beside the keyring, and one with loose mode. So nothing exercises this case. I want the file's key to be trimmed the same way the page trims a typed key, using the set space, tab, "\r" and "\n" at both ends. I prefer that to dropping just one final newline, because that would miss CRLF endings and stray spaces. It would also leave the file and the typed key disagreeing.

If the text is nothing but blanks, I leave `file.key` empty. It should then follow the same path as an empty file. Once I have taken the substring, I zero the read buffer with `std::fill`, which needs `<algorithm>`. The tests should pin down two new cases. A 0600 file holding kKeyB plus "\n", with no keyring beside it, should yield exactly kKeyB. A file holding " \n\n" beside the keyring should fall back to kKeyA, just as the empty file does.